The client master form upper-cases the account, participant, name and PAN fields as you type, but it accepts any character. Punctuation lands in account codes, names can start with a space, and a PAN can break its five letters, four digits, one letter shape. Each field should refuse characters it may not hold, as they are typed. The PAN field should still accept the PAN_EXEMPT marker, except on the debarred-client form.

Today the textEdited handler on IDC_ACCOUNT, IDC_PARTICIPANT, IDC_NAME and IDC_PAN only compares the text with its upper-case form and calls setText when they differ. Nothing is filtered. The cause is that this handler is the only hook on these edits, so I plan to make it do the filtering too rather than add validators. That keeps one place per field. It also lets the PAN rule depend on the dialog state, which is awkward to express in a static validator. I upper-case the typed text and keep only allowed characters. Account and participant allow letters and digits. Name also allows a space, but only once something has been kept, so there is no leading blank. For PAN, the kept length decides what comes next: positions 5 to 8 take digits, every other position takes a letter.

If the typed text is a prefix of PAN_EXEMPT and m_bDebarred is false, anything goes. This means "PAN" passes either way. m_bDebarred is probably set by the debarred list subclass, and that needs a look. When the text changes, the caret moves back by the number of dropped characters, clamped at zero, so editing mid-field doesn't jump to the end. A test should type through QTest into each field: "ab-1" gives "AB1", " al ice" gives "AL ICE", "abc1" in PAN gives "ABC", and a full PAN or "pan_exempt" is kept. On CDebarredCliList, "pan_exempt" must not come through as PAN_EXEMPT.